PDF regeneration is currently handled by MainWindow itself. It holds the regeneration thread, a running flag and the preview helper, which makes the already sprawling window class harder to maintain. I want file and PDF handling to live in its own part, like mail, print and import do. The regeneration behaviour should stay the same, and the tests should still be able to drive it.

MainWindow owns `_pdf_regen_thread`, a `_pdf_regen_running` flag and `_preview_pdf`. The busy-workers test helper reaches straight into `w._pdf_regen_thread`: it builds a PdfRegenerationThread from config and db, then calls `start()` itself. I want to move this into a FilesPart, built from the context like the other parts and exposed through `files()`. It also needs a view of the list, which MainWindow can provide by implementing an InvoiceListView interface. That interface covers the selected row, the cached row, the filtered rows, the active NIP and refresh/status. Passing the part a narrow interface is better than handing it the whole window. It also keeps the part testable.

`_store_workers` must report the part's worker, and only once `_files` exists. The test helper then has to go through the public path. It should call `files()._start_pdf_regeneration` with 5000 items and a no-op progress callback, then get the thread back via `qobject_cast` on `worker().thread`. The start method probably starts the thread itself, so the test should no longer call `start()`. The test should still check that the thread runs and emits progress within the wait.